Two of the object duplication tests each repeat the same setup block. They duplicate the hero of the test node tree into a fresh package under the name "Copy", then look up the copied arm and hand by path, asserting each step on its own. The copies of this setup are starting to drift and make the tests harder to read. Tests should get the duplicated tree through one shared step and check it with a single assertion. Nothing the tests verify should change.

Right now both InternalReferencesPointAtTheCopiesAndExternalOnesStay and PostDuplicateRunsOncePerCopyOutersFirstAfterTheReference set up the copy the same way. Each calls DuplicateObject on Tree.Hero with a new MakePackage() and the name "Copy". Each asserts the result is not null, then calls FindNode on the copy's path name plus ".Arm" and plus ".Arm.Hand", with two more ASSERT_NE checks. That is six identical lines per test. Any future test of the duplicated tree would copy them again.

The test file already has FNodeTree, which groups Hero, Arm and Hand, and MakeNodeTree builds the source tree. The natural counterpart is a helper in an anonymous namespace that takes the source tree and returns the duplicated one as another FNodeTree. Returning the same struct lets each test check all three pointers at once. I considered a helper that asserts internally. gtest's ASSERT macros only work by returning from the enclosing void function, so a helper that returns a value could not use them at all. Leaving the assertion at the call site, as ASSERT_TRUE over all three members, keeps the early exit working. Each test can then keep its local Copy, Arm and Hand names, so the expectations below stay untouched.

There is one edge case. If DuplicateObject returns null, the helper must not call GetPathName on it. So it only looks up the arm and hand when the hero copy exists. That means an FNodeTree can now be partly filled, and the members need to be definitely null rather than indeterminate. FNodeTree's fields currently have no initializers. I will give Hero, Arm and Hand each a default of nullptr. This is harmless for MakeNodeTree, which probably assigns every field anyway, though I should check that it does not rely on aggregate initialization in a way that default member initializers would break. Under C++14 and later it still works.

A single ASSERT_TRUE gives a less specific failure message than three ASSERT_NE lines. It no longer says which lookup failed. I accept that for these tests, because any of the three failing means duplication is broken, and the later expectations narrow it down. The helper keeps the "Copy" name and a fresh package per call, so the path lookups resolve exactly as before.

No test behaviour should change. The reference-remapping expectations and the PostDuplicate ordering checks run against the same copied objects as before. Running both tests and seeing them pass unchanged is the check. The helper sits after the NoNameGivesAUniqueName test and before its first user, in its own anonymous namespace, so nothing outside the file sees it.